The stored settings reader decides on its own what counts as a play mode. It keeps a private enum and a name table, so the player and the settings layer each hold a copy of the modes. The settings layer should hand over the raw stored Mode text and let the player decide what it means, so the mode list lives in one place.

Today readStoredSettings turns the "Music"/"Mode" value into an optional PlayMode by looking it up in kPlayModes. It matches "Circulate", "List" and "Random" and leaves the field empty otherwise. The header also declares the PlayMode enum and playModeName. The player now owns the modes: Player::applyStored takes the mode text and calls parsePlayMode on it. Keeping the enum here duplicates that knowledge and ties the settings reader to the player's vocabulary. So StoredSettings::playMode becomes a plain std::string holding the stored text unchanged. The enum, kPlayModes and playModeName all go away.

Because the text is kept as stored, an unlisted value such as "circulate" is no longer dropped. It reaches the player, which judges it. Anything that called playModeName or used PlayMode from this header probably needs a look, since it will now need the player's version. In the tests, the defaults check compares against "Circulate". The unlisted-text test expects "circulate" to be kept verbatim. The Mode rows come out of the text-to-code table, because mapping text to a code is no longer this reader's job.